The due-time rules read hour and minute fields out of stored time strings with their own hand-written digit parsing. Numeric text is supposed to be read the same way everywhere in the app, so this code should use the shared number-reading behaviour rather than a private copy.

TimeField takes a two-character slice of the time string starting at `from`, clamped with std::min so an out-of-range start gives an empty view. It strips leading spaces, runs std::from_chars into an int that starts at 0, and returns that. If there is no number, from_chars leaves the value untouched, so the result is 0. That is exactly the documented contract: return 0 when the slice holds no number. The trimming and parsing duplicate what LeadingInt32 in store/number_text.h probably already does. I'll replace them with LeadingInt32 on the same clamped slice and use value_or(0).

I still need to check that LeadingInt32 skips leading spaces the way the old loop did. If it doesn't, a time like " 9:05" would return 0 for the hour. I also need to check how it treats a leading sign or trailing junk. Because the slice is still clamped, a `from` past the end stays harmless. I'm adding the algorithm include since std::min is used here. Tests should cover a space-padded hour, a normal "12", an empty or non-numeric field returning 0, and `from` past the end of the string.